When a new item is added to an open calendar view (day, list, search or any other container), it appears but is not selected or focused. The person has to find it and click it before acting on it. A newly added item should come up selected and focused. Reloading a period should still leave the person's existing selection alone.

At present every container's AddItemToView takes an int second argument and never reads it. The loading visitors and the year container's summary loader pass 1, so that value carries no meaning. In the day container, an event is added once per occurrence it has in range into the grid or the banner. A task goes only into the banner, and its AddItem result is returned directly. Nothing ever marks the new entry as selected.

I am giving the argument a meaning: select when it is nonzero. I'll put a shared helper on the base container that sets focus and selected state by record id and moves the focused entry to it. An event's occurrences may be spread across the grid and the banner, so the day container calls the helper on both, and only when something was actually added. A task calls it on the banner only after its AddItem succeeds. The record id is 0 for items that have not been saved yet, so the helper skips those. The load paths must switch to passing 0, or every reload would steal the user's selection. Tests should check that adding a multi-day event selects its entries in both the grid and the banner, and that reloading a period leaves the existing selection unchanged.